The shared export opening always logs the null-pdwError refusal at error level. Some exports, such as the policy status counts, log that refusal as information, so they cannot use the shared opening without changing their logs. The null-pdwError line's level should be configurable per export, with error as the default.

Today ExportOpening lets a caller choose the entry level and text, the null-error text, a preset code, and the missing-argument text and level. The null-pdwError line, though, is fixed at error level (the comment says level 1). DBGetPolicyStatusCount logs "pdwError is NULL." and "pPolicyStatusCount is NULL." at DBLOG_INFO. If I fold it into exportentry::Open as it stands, its null-pdwError line moves from info to error. I could keep a hand-written check in that export, but then it has its own opening again. Other exports already moved onto the shared one, so a second optional argument to NullError fits better.

I'll add a level field next to pszNullError, defaulting to DBLOG_ERROR, and give NullError a level parameter with the same default. That way existing callers like ChangePolicyGUID and DBChangePolicyGUID keep logging at error. Open, where the line is actually logged, has to use the new field instead of the fixed level. A test should check that the default still logs at error and that kStatusCountOpening logs its line at info, while the return value and the untouched pdwError stay the same.